The group standings, the on-screen group table and the printed wallchart each keep their own copies of the same facts: which two positions meet in each of a group's six matches, the short names and headings of the eight table figures, and how a played result counts as a win, draw or loss. These copies can drift apart. The wallchart may then mark a result differently from how the standings scored it. I want one source for each of these facts, shared by every view, so that the tables and the wallchart always agree.

Today `teamsOfCell` has its own static table of home/away positions for the six matches and indexes it with `cell / 2`. `compute` decides G, E and P by reading both scores with `ScoreCell::value` and comparing the doubles. Meanwhile the group screen keeps `kStatArrays` and `kHeaders`, the wallchart keeps `kFigureHeads`, and the wallchart colours a result with `ScoreCell::compareKnockout`. That is a different function from the one the standings use, so the two could judge the same score differently. That is the real risk behind the duplication.

I'll have `teamsOfCell` ask `TournamentData` for the positions of `matchNumberOfCell(cell)` through a new `positionsOfMatch`. That function takes match numbers 1 to 6 and throws outside that range, where the old array had no check. I still need to confirm that `kPattern` holds the same pairs in the same order as the table I'm dropping. I'll move the result test into a static `GroupSheet::compareScores` that returns the sign of the double comparison, so that `compute` and the wallchart use exactly the same rule. I'll also add static `statName` and `statHeading`, indexed by `int(Stat)`. The screen and the wallchart then stop carrying their own arrays. The "Equipo" heading stays local to the screen, because it is not a stat. The arrays rely on `Stat` being ordered J, G, E, P, GF, GC, DIF, PUN.

Tests should check that `teamsOfCell` gives the same pair for every cell as before, that `compareScores` returns positive, zero and negative for a win, a draw and a loss, and that names and headings such as "DIF"/"Dif" and "PUN"/"Ptos" come out at the right `Stat`. The screen's label object names like "DIF_1" must also stay the same.